The FTP updater spends too many server round trips on each update. It lists every folder by name alone, so it has to guess whether each name is a file or a folder and learn sizes separately. It also sends a size query before every file it fetches and changes folder one level at a time. On servers with many small files this makes updates slow. Where the server can describe its entries (kind, size, time) in the listing, the updater should use that and skip the extra queries. Servers that cannot must keep working exactly as they do today.

Today `FtpConnection::list` always sets `CURLOPT_DIRLISTONLY` to 1, so every folder is listed with NLST and only names come back. Whatever reads the listing has to guess each entry's kind. A dotted name such as "v1.0" is taken for a file, refused as one, and then listed again as a folder. Sizes and times come from `fileInfo`, which uses NOBODY and FILETIME. On top of that, each `download` lets libcurl ask SIZE before RETR, and libcurl's default file method changes folder once per path level. For a tree of many files, all these commands add up.

I want `list` to take a `facts` flag, defaulting to false so current callers are unchanged. When it is set, I turn off `DIRLISTONLY` and send MLSD through `CURLOPT_CUSTOMREQUEST`. MLSD answers with kind, size and modification time per name, which removes the guessing and the separate size queries. The custom request stays on the handle after the transfer, so I clear it to nullptr right after `perform`, on failure as well as success. Otherwise a later `download` or `fileInfo` on the same connection would send MLSD.

Some servers do not speak MLSD. A failed listing has to be told apart: "unknown command" means fall back to NLST, while a refused path is a real failure. So `perform` now reads `CURLINFO_RESPONSE_CODE` into a new `lastReply`, reset to 0 before each read. A new `commandUnknown()` answers true for 500, 502 or 504. The worker can then retry the folder by name alone. That worker logic lives in other code and still needs to be wired to this check.

To stop the SIZE before each RETR, I set `CURLOPT_IGNORE_CONTENT_LENGTH` in `download`. The sizes come from the listing or from an earlier query, and the worker checks what arrives against them. There is one catch: with that option on, libcurl also leaves out the REST when resuming. So I only set it when `resumeFrom` is 0, and keep it off when continuing a partial file. `fileInfo` exists to get the size, and a preceding download may have left the option on, so it explicitly sets it back to 0.

Separately, I set `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD` in `perform`. That gives one CWD per folder rather than one per level, and sends names as they were listed. The header also lowers `maxWaitMs` from 5 to 1, so idle steps without a socket are picked up sooner. I could have kept NLST and only dropped the SIZE query. But the guessing of kinds would remain, and the per-file size queries would just move elsewhere. MLSD with a fallback removes both.

Tests should pin several things down. Listings may now go out as NLST or MLSD, so path assertions should accept either. A server limited to names alone must still go through the guess-and-retry path for dotted folders, including the CP949 and UTF-8 Windows cases. A server whose listed sizes disagree with the bytes it sends must be caught; that is the new lying-sizes case. Resumed downloads should still send REST, and a server rejecting MLSD with 500, 502 or 504 should fall back cleanly rather than fail the update.